The project history records file changes with no description of what the user did, so an entry cannot be recognised or undone with confidence. Each entry should say in the user's own words what changed: which loop and address a bus device or quick set touched, a logic rule, a phrase, node settings, and so on.

In this file, `ClassDeviceSession::Save` writes a bus device record for `held_.loop` at `address_`, and `RunQuickSet` loads a loop's device file, applies `ApplyQuickSet`, and writes it back. Neither one says what the write means, so the history gets an anonymous file change. The file module already has `base::ChangeText`. It is a scoped label, so a local constructed at the top of each function should cover every write made inside it. That avoids passing a description through every write call. I am putting it before the early returns, which is harmless because no write happens on those paths.

The quick set text is needed in two places: `RunQuickSet` here and `QuickSetDlg::accept`, which applies and writes on its own. So I am making it a shared `QuickSetChangeText` in the header so both produce the same words, for example "快速设置：回路 1 地址 1–3" with an en dash. A test should pin down that exact string. It should also check that a bus device save is labelled with its loop and address and not the detailed-settings label, because the history probably parses that one back with `SavedAddressOf`.